At startup, the field titles that users customised in the settings file are never applied. The register labels, the page-0 summary labels and the grid column headers all keep their defaults. The titles should be loaded when the main window opens. Reading the file should not touch the disk again for every title, because there are many title entries to read.

Today `ProfileFile::readString` calls `lines()`, which checks that the file exists and rereads it on every call. That was fine for a single lookup. But `mudatitulo` is going to walk every id in `TitleCatalogue::startupReadOrder()` and call `readString` for each one. With that many ids, rereading the file per key is wasteful. It also opens the door to a title set read from two different versions of the file if something rewrites it partway through. So I want the constructor to read the file once into `m_lines`, and reads will scan that. A missing file still reads as empty. An unreadable one now throws `AppError` from the constructor, so callers wrap construction as well as reads in their try blocks.

I won't make `writeString` work from the cached lines. Another program may have edited the file since we loaded it, and rewriting from the cache would silently drop those edits. So writes still read from disk, renamed `linesOnDisk`, and after a successful write I refresh `m_lines` from what was written. That way, reads that follow see our own change. Tests should pin down three things: repeated reads return the values present when the object was constructed, a write is visible to the next read, and keys another process added before a write survive that write.